The kit tests check expected exceptions with hand-written try/catch blocks. Some record a failure when nothing throws and others abort the test, and each one reports the missing throw in its own wording. I'd like one shared, uniform way to say "this call must fail with this exception, and here is the context if it doesn't". The tests should also stop hard-coding a 20 ms limit for how quickly IsConnected fails on a closed port. That limit should come from the kit's receive timeout, so the test states what it actually means. Without this, the tests stay repetitive and drift out of step with each other.

Each expected failure in these kit tests is wrapped in try/catch today. In AWrongAcknowledgeFailsWithTheCommandsMessage, a call that doesn't throw gets ADD_FAILURE with the case's message and the loop moves on. In TimeoutIsSetOnlyByASuccessfulConnect, a Connect to a missing port that succeeds hits FAIL and ends the test. The serial-port and bounded-exchange tests repeat the same block with their own phrasing. I want one helper, failureOf<E>(callable, context), that runs the call, catches E, hands the exception back as something testable for emptiness, and records a non-fatal failure carrying the context when nothing was thrown.

Handing the exception back keeps the checks in the test body. For the table of wrong acknowledges, I compare e->what() against the message, or against an empty string when e is empty. That way a missing throw also shows up as a mismatch, and the loop still covers every command. For the connect case I use ASSERT_TRUE(e) before dereferencing, because the following lines read e->what(). An exception of some other type still escapes and fails the test on its own. I still need to decide that this is acceptable and not swallow it.

The closed-port timing check in IsConnectedTellsWhetherThePingWasAcknowledged compares against a bare 20 ms. What it really means is "without waiting the receive timeout", so I'll express the bound as TKit::kReceiveTimeoutMs - 5 and add a comment saying so. That constant has to be reachable from the test, so I need to check that TKit exposes it publicly. The header the helper lives in has to be included here and in the other test files that switch over to it.